The test for the matrix product kernel covers only four fixed sizes, and it checks only the default path. The product is now to run at more than one vector width and with two ways of packing B: into a caller-supplied scratch panel, or strip by strip without one. Each of these combinations must give results bit-identical to the plain in-order triple loop. As things stand, a width or packing mode that sums in a different order or mishandles partial tiles or panels could go unnoticed. The test should cover every width the processor supports, both packing modes, and a wider spread of sizes.

Today the test loops over four sizes: 37x600x21, 4x8x8, 1x257x1 and 65x3x130. For each it calls MultiplyRealMatrices into a C pre-filled with 7, then recomputes each element inline with a naive loop and compares the two with ASSERT_EQ. That exercises one path only, whatever width the processor picks, with no panel. The kernel is gaining an optional panel argument sized by ProductPanelDoubles(n), and an entry point, MultiplyRealMatricesWithLanes, that forces 8, 4 or 2 lanes (0 means the widest). That entry point returns false, having done nothing, when the processor lacks the requested width. Each of these paths tiles differently, so each needs its own check against the ordered sum.

I compute the plain result once per size into its own buffer. Then, for each lane count in 0, 8, 4 and 2, and for both a real panel and nullptr, I run the kernel into a fresh C filled with 7 and compare every element exactly. When the call returns false I skip that case rather than fail it, because a processor without AVX-512 cannot run the 8-lane path. I fill the panel with 5 so that stale scratch would show up as wrong output. Filling C with 7 each time catches any accumulation into the prior contents of C.

For sizes, I keep the old four and add 9x513x529 and 17x40x1040. The wider n values are meant to span more than one panel and leave a partial one, though I still need to check the panel width against these numbers. I also add twelve random sizes from a fixed-seed mt19937: m up to 70, k up to 300, n up to 90, each at least 1. These bring in tiny and odd dimensions that the fixed list misses. The comparison stays exact through ASSERT_EQ on doubles, because the contract is the same summation order, not closeness. The failure message names the size, the lane count, the mode and the element index. The test also needs the <tuple> and <vector> includes.